Async test helpers scatter their own wait timeouts (5, 10 or 20 seconds), and some calls never check whether the wait succeeded. We want one consistent timeout policy across the suite, so slow CI machines don't cause random failures and a timed-out wait always fails loudly.

In this GData client test, the fixture's synchronous wrapper and the chunked-upload test both call waitFor with an explicit 20000 ms limit. Elsewhere the suite uses 10000, 5000, or QTest::qWaitFor's own default. Each number is a local guess. When one is too small for a loaded machine, the test flakes, and the fix ends up being another ad-hoc bump. I am dropping the explicit argument so these calls use waitFor's default. That probably means the shared helper's default has to be generous enough for network-style fake servers, and I still need to confirm that in the helper itself. Raising every literal to a bigger number would leave the duplication in place. One default means the policy lives in a single spot.

The same pass elsewhere replaces raw QTest::qWaitFor with testsupport::waitFor. It also wraps bare waitFor calls in EXPECT_TRUE, because a silent timeout there would let the test carry on with stale state. Here the assertions already exist and stay as they are. I also need to check that no test depends on a short timeout to fail fast.